Pages rendered to GIF do not come out the way they should. A page that already has no more than 256 colours, such as an ordinary text page, should give a GIF with exactly the same pixels as the PNG of the same page. A page with more colours should be reduced to at most 256 without dithering, so that a flat area stays one solid colour instead of being scattered with noise. This matters because GIF output is used for plain documents, where speckled backgrounds look wrong and are larger to store.

The existing format test only samples a few pixels of each written image and compares them within a tolerance. That is loose enough that any GIF passes, whether or not its palette is exact and whether or not it is dithered. I still need to look at how format 6 in RenderPageToFile turns the rendered page into an indexed image. My guess is that it uses a plain conversion to an 8-bit indexed format with default flags. That probably builds its own palette and applies error diffusion even when the page fits into 256 colours. It also dithers when the page does not fit, which speckles flat areas.

The behaviour I want has two cases. If the rendered page has at most 256 distinct colours, the palette should be exactly those colours and every pixel should map to itself. If it has more, the colours should be reduced to at most 256 and each pixel should go to its nearest palette entry, with no error diffusion. I could tune conversion flags, such as avoiding dither, but that alone does not promise an exact palette in the first case. So I count the distinct colours first and branch on the result. Building the exact palette is cheap, and a text page is the common case.

The test has to pin down both branches. For the first, I render a two-page text document to PNG (format 5) and to GIF at 150 dpi. I check that the PNG has at most 256 distinct colours, then require the GIF, converted to RGB32, to equal the PNG exactly. For the second, I build a 256 by 64 picture. Its top 32 rows vary red and blue with x and green with y, which makes 8192 colours. Its bottom half is the single colour (37, 142, 201). I place the picture on a page of the same size and render it to GIF at 72 dpi so pixels map one to one. Then I check that the size is 256 by 64 and that the distinct colour count is above 64 and at most 256. The lower bound rules out a crude palette that collapses the gradient.

For the flat band, the pixel at (128, 48) must be within 12 of the original colour. The exact colour may not survive as its own palette entry, so I allow a small error. Every pixel from row 36 to 63 must then equal that sampled pixel exactly, because any dithering would break that. I start at row 36 rather than 32 so that edge effects where the image meets the band do not count against the check.

To support this I need a small helper that counts distinct colours through a QSet of QRgb, plus the QSet include, and a new slot declared next to the other format tests. After that, the GIF writer itself has to change so that both cases pass.